Every decoder ends a frame with a Finished report naming rows 0 to 0, whatever it decoded. Finished should instead say the last row is done (the output height twice) by default. Formats whose earlier strips already named every row keep 0 to 0, and ICO names the whole picture.

Today RunDecodeFrame runs the body and then, if the body returns without throwing, calls DoProgress(0, 0, TImgEvent::Finished). So a listener that only watches Finished, or one that checks that the strips reached the bottom, gets no row information. The WIC decoder's expected event list should end with 45 to 45 instead of 0 to 0. Separately, the JPEG and TIFF decoders each carry the same bottom-up loop. It starts past the last row, checks for a stop, steps back one row, fills it, and sends RowsDecoded every DisplayScanlines() rows. I want that loop in one place in TImgCtrl as MakeRowsTopDown, taking a per-row callback and keeping the same stop checks and report pattern.

For Finished I could pass the rows into RunDecodeFrame. A virtual FinishedRows is simpler, though, because each format declares its answer in its own header. The default is {outputHeight_, outputHeight_}. BMP and JPEG override it to {0, 0} because their strips already named every row. ICO returns {0, height_} because no strips come before it. TIFF probably takes the default, which still needs a look. The header needs utility for std::pair. TIFF needs a per-row helper, FilterNextRow, for its feed-and-process step. The WIC test should pin the new 45 to 45 Finished event.